Three test suites each keep their own copy of the list of remote recording identifiers that must be refused ("", ".", "..") along with the expected German messages. These copies can drift apart. The list should live in one place, so every suite checks the same cases and messages.

The dashboard test AnIdentifierThatCannotNameARecordingOpensNothing builds a local vector of id/message pairs: the empty id maps to "Die Kennung der Aufnahme beim Dienst ist leer.", while "." and ".." map to "… ist ungültig.". The ApiMessages test and the RecordingManageTest hold the same literal table. If the validator gains a case or rewords a message, each copy has to be edited by hand, and a suite that gets missed quietly tests less. I'll move the table into a shared test-support header and have each suite iterate over test::refused_remote_ids().

A function returning the vector is better than a global defined in a header, because it avoids one copy per translation unit and avoids initialisation-order questions. The loop bodies stay as they are. The structured binding still yields id and text, and SCOPED_TRACE still labels each case with its id. The support file needs to be included in the test build's sources or include path, which still needs a look. What every test pins down is unchanged: each refused id produces that exact invalid-input message, and for the dashboard, open_command returns no value.